When a user declines the offer to download rustic at an interactive terminal, and there is no rustic to run instead, the command still ends as if it had succeeded. It should stop there with an error that says what else would make rustic available.

Today `prompt_yes_no` checks inline whether standard input and standard error are both terminals and answers no without asking when either is not. That means a "no" from it is ambiguous. The caller in `download_rustic` cannot tell whether the user actually declined or whether no question was ever asked. I want a declined download to fail with `RusticReleaseError::Declined`, but only when a person really said no. A cron job or a pipe should keep today's quiet empty return.

So I'm pulling the terminal check out into `can_prompt()`, declaring it in the header, and updating the header comment. `prompt_yes_no` calls it, so its behaviour doesn't change. The caller checks it alongside `offer.kind == RusticOffer::Kind::Download`. One edge case needs a look: when a step board is shown, hooks answer the question, but `can_prompt` still reflects the real descriptors, so the hooks path probably behaves the same way. Tests should cover three cases: a decline at a terminal for a download offer returns the error, a non-terminal decline returns success, and a non-download offer keeps returning success.